Tests cannot observe the fields window while it is up. The controller's constructor opens the window and blocks until it closes, so a test has no chance to watch or drive its windows. Tests need a hook that receives each controller before it starts serving the window.

Right now the QKFieldsWindowController constructor registers for events, starts the QKFieldsWindowThread, and then runs the message loop until closed_ is set. So construction does not finish until the window and the controller have closed. QKFieldsControllerFactory::runFieldsWindow just builds the controller on the stack and never hands a reference to it to anything else while it is live. I could add a global hook inside the constructor, but that would hand out an object whose construction has not finished. Instead I will move the blocking loop into a separate run() method. The factory then constructs the controller, passes it to an optional watcher, and calls run(). This leaves the window-opening work in the constructor and only moves the waiting part out. I also need to update the header comment to match.

The watcher is set from the test thread and read on the show-fields job's thread, so setWatcher and the read in runFieldsWindow both take a mutex. The read copies the std::function under the lock and calls it after the lock is released. That way a watcher that blocks, or calls setWatcher, cannot deadlock. An empty watcher is skipped. Any other callers that construct the controller directly probably now need to call run() themselves, and I still need to check for them. A test should install a watcher, check that it gets called with the live controller before the window closes, and check that the window still runs until it is closed.